When a CD is mounted without name mapping, its files appear as "001.PCM;1", and converting one gives a garbled output name such as "001.PCwav", because the last three characters replaced are "M;1". On Windows, an input typed as "a.pcm." opens "a.pcm", yet the output is named "a.pwav". The output name should come from the file the system actually opens, without a CD's version suffix, so these give "001.wav" and "a.wav". A Windows "\\?\" path is taken literally and keeps its characters. POSIX paths keep every character.

MakeOutputName takes the file name from the path and replaces its last three characters with "raw" or "wav". A name shorter than three characters loses all of them. That rule is sound for "001.PCM", but the name it works on is the literal text of the path. A CD listing like "001.PCM;1" therefore has "M;1" replaced. A Windows path ending in dots or blanks has those replaced, even though Win32 drops them when it opens the file. The cause is that the name is not normalised before the three characters are cut.

I want two steps before the cut. The first is OpenedFileName, which on Windows trims trailing dots and blanks, except after a "\\?\" prefix; a UNC path still gets trimmed. The second is WithoutVersion, which removes one trailing ";" followed by 1 to kMaxVersionDigits ASCII digits. The order matters. "A.PCM;1." must lose its dot before the version can be seen, just as the system drops the dot first. I keep the version rule strict so real names survive:
- Six digits, an empty version, "1a", "-1", a space instead of ";", or a non-ASCII digit is not a version.
- Only one suffix is removed.
- Digits without a ";" are a name.
- A ";1" in the middle of a name stays.

I considered just widening the replaced span, but that breaks ordinary names.

The tests should pin each of these edge cases for both path styles. They should also pin names that end up empty, like ";1" or "...", which give just "wav". Other places probably need the same idea, and I still need to check them. Batch expansion of a folder has to accept versioned files. Two versions of one file map to one output, so the second must be refused rather than overwrite the first. The open dialog's filter also has to admit "*.PCM;1"-style names.